When the window that owns a sound output is copied, the copy cannot work on its own port, device handle and error sink. The output is tied to the objects it was built with, and the whole object cannot be copy-assigned. After a copy, the window's output should work with the new window's own port, handle and error sink. It should keep its own state: the moment messages sound at and the click currently sounding.

Today SoundOut holds port_ and handle_ as references, set in an out-of-line constructor. Reference members tie it for good to the MidiPort and the uint32_t handle it was built with, and they make the class impossible to copy-assign. A window copied with its SoundOut inside would keep talking to the original window's port and handle. I'll store both as pointers and add a bind(port, handle, onError) that points them, and the sink, at new objects. The constructor just calls bind. at_ and clickNote_ are left alone, so they carry over through a copy. I chose rebinding over rebuilding the object because a rebuild would drop the moment and the sounding click. RecordDraft has the same need with its lists and gets the same treatment.

In the source file every use of port_ and handle_ becomes port_-> and *handle_. This covers open, close, send and errorText, plus lead() inline. The constructor moves into the header, so <utility> moves with it for std::move. The pointers default to nullptr, but both constructor and bind always set them, so no null state is reachable. The window's copy code probably still needs a look to make sure it calls bind. A test should copy an owner, rebind, and check that open and send reach the new port and write the new handle. It should also check that moment() and the click state survive.